Recording a defective-product withdrawal can fail in an unclear way: if the connection drops after sending, the dialog only shows "Erreur". The user can't tell whether the stock was actually withdrawn. Confirming again risks withdrawing the same quantity twice. The dialog should handle an unknown outcome the way the other write dialogs now do. It should check whether the withdrawal landed before resending, and show the server's own reason when the request is refused.

Today `_confirmer` calls `submit` with `_retirer(quantite, motif)` and a callback on `std::optional<double>`, the stock after withdrawal. An empty optional collapses every failure into "Erreur": a server refusal, a lost reply and a write that actually went through all look the same. A retry then fires `_retirer` again blindly. The supplier, reception, order and account-entry dialogs are moving to `submitOnce` with a second callable that verifies whether the write already happened. So I give this dialog the same shape: a `verifier` Action stored as `_verifierRetrait` and passed into the constructor. `_retirer` must then yield `Api::WriteOutcome`, which is what `submitOnce<Api::WriteOutcome>` expects. I capture quantity and motif by value so both the send lambda and the verify lambda rebuild the same request even if the fields change. On failure I show `issue.message`, falling back to "Erreur".

Probably the `Action` type in the header and the caller that opens this dialog need updating. The caller has to supply a check, most likely by looking for a matching recent withdrawal. A test should pin down three cases. A refusal with a message stays open and shows that message. An unknown outcome followed by a second confirmation verifies rather than resending. A done outcome accepts and emits `enregistre` once.